Keyboard use in the app's sheets and main window falls short. Pressing Enter in a sheet's form, such as the new-account fields or the add-connection dialog, does not submit it, because the sheets use the design's own buttons, not Qt's default push buttons. Tab order also does not follow the page layout. Enter should press the focused button or the sheet's main action, and Tab should move through controls the way the page reads.

Today every sheet and the main window override focusNextPrevChild, call FocusKeeper::park first, and otherwise fall back to QDialog or QWidget. I want both the park step and a Tab order that follows the page in a single shared helper, TabChain::focusNextPrevChild, so each override becomes one call. That covers Sheet, DeskArtifactSheet and MainWindow. The FocusKeeper header comment should then point at the helper. For Enter, QDialog only presses a QPushButton marked default. Our buttons are probably QAbstractButton subclasses, so that path never fires. I'm giving Sheet a setDefaultButton that keeps a QPointer, so a button that is destroyed doesn't dangle. I'm also overriding keyPressEvent.

Return or Enter with no modifiers clicks the focused button if there is one, otherwise the default. Keypad Enter counts because I mask KeypadModifier out. Any other modifier, or any other key, goes to QDialog, so Escape still rejects. I skip the click when the button is hidden or disabled, for example a busy row button. ModelProviderSheet and AddConnectionSheet need to register their save buttons. Tests should pin down three things: Enter in a field triggers save, Enter on a focused cancel button cancels, and Shift+Enter or a disabled default does nothing.